Keyboard paging and arrow navigation in the grid behave badly once rows are hidden or the selection nears an edge. Up and Down can shift the view by more than one row, where only a selection crossing the top or bottom edge should scroll, and by exactly one row. Page Up and Page Down count hidden rows as if they were shown, so a page lands on the wrong row and the view drifts out of step with the selection. Paging should move by shown rows. Separately, the header's press, resize and drag mouse state is scattered through the grid's mouse handlers and should behave as one coherent gesture.

Today VK_UP and VK_DOWN select the neighbouring shown row and then call ScrollToRow(m_selectedRow). I need to check what ScrollToRow does exactly, but it probably places the row wherever it thinks best rather than nudging the view, so arrowing past an edge can jump. What I want is narrower. On Up, scroll by one shown row only when the selection is now above m_topRow. On Down, scroll by one only when the number of shown rows from m_topRow to the selection reaches FullyVisibleRows(). A per-row scroll that counts shown rows, bounded the same way SetTopRow is, fits this better than computing a new top row by hand. I'll call it ScrollRows.

The paging keys do index arithmetic: m_selectedRow - visible, m_topRow + visible - 1, SetTopRow(m_topRow ± visible). With hidden rows between, those indices land on hidden rows or skip too far. I'll step through shown rows instead, with ShownRowAfter to find the row a page away and ShownRowsBetween to count. Page Up goes to m_topRow if the selection is below it. Otherwise it goes to the shown row a page back, falling back to FirstShownRow() when there is none, and scrolls back a page. Page Down goes to the last row of the visible page if the selection is above it. If a page on would pass the last shown row, it takes SelectLastRow(). Otherwise it selects the row a page on and scrolls a page. The final ScrollToRow in Page Down stays. The RowCount() == 0 guard moves to the top of both cases, so nothing is computed on an empty grid.

Edge cases matter here. FirstShownRow now returns 0 rather than -1 when nothing is shown, so the Page Up fallback must not treat it as "none". ShownRowAfter presumably returns -1 when it runs out, and both paging branches test for that. The bottom-edge check for Down uses >= against FullyVisibleRows(), so a partially visible last row still counts as off-page.

The mouse side is a second thread in the same handlers. MouseDown, MouseMove, MouseUp and CancelPendingMouse juggle m_resizeColumn, m_dragging, m_pressedHeader, m_pressedHeaderDown and m_pressed. The rules for when a resize or column drag ends, and when a header press is a click, are spread across four functions. I'll hand all of that to a header part object, m_header. It offers ResizeZoneColumn, BeginResize, Press(col, point), a MouseMove that reports whether it consumed the move, Release returning whether a resize or drag gesture ended plus the pressed header column, and Cancel. The grid keeps only the cell press, renamed to m_mouseDownColumn and m_mouseDownRow. The press point goes to Press instead. m_pressed is dropped. I still need to confirm nothing else reads it. Header invalidation on release and cancel should now happen inside the part, so OnHeaderClick fires without the grid repainting the header itself.

Around this, the class header has to include the header part and the layout header rather than forward-declare GridLayout. Paint delegates header painting to m_header. The old resize and drag helpers on the grid probably move or go, which needs checking in the other sources.

Tests should pin these behaviours. Down at the bottom edge scrolls exactly one row, and Up at the top edge does the same. Page Up and Page Down with hidden rows land on shown rows a page apart, and Page Down near the end selects the last shown row. Paging on an empty grid does nothing. A header press and release on the same column fires OnHeaderClick once. Ending a resize or drag fires no header click and no cell click, and a cell click still fires only when release matches the press cell.